The file utilities cannot tell whether two paths point at one existing file. Comparing the strings fails for a second spelling of the same name, differences in case or separators, or a hard link. Callers need a dependable check on both Windows and POSIX, for instance so the program does not overwrite a file it is still reading from. The check should answer false when either path does not exist.

The Windows side has only `FileExists` and `DirectoryExists`, which read attributes. Those can say whether a name exists, not which file it is. The reliable identity on Windows is the volume serial number together with the 64-bit file index, both in `BY_HANDLE_FILE_INFORMATION`. That means opening a handle, not reading attributes. I could normalise the paths and compare the strings instead, but that misses hard links, 8.3 short names and other spellings. So I compare identities, the same way the POSIX version compares `st_dev` and `st_ino` from `stat`.

The open asks for no access and allows read, write and delete sharing. This matters because the file being checked may well be held open elsewhere, perhaps even by us, with a staged temporary file alongside it. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder be opened as well. I close the handle straight away with `CloseHandle`. I put the helper in an anonymous namespace. Empty paths and any failure to open or to query give false, which matches the header comment that a missing path gives false. A test should cover the same path spelt two ways, a hard link (true), two distinct files (false), a missing path (false), and a file held open without sharing, if one can be arranged.